The check that typing into a chooser never changes the choice on its own lives in the search window's tests, although the file covering how choosers find entries by typed text says that is where chooser key handling belongs. It also only asks whether the search results stay the same, so a stray "selection changed" that leaves the results as they were would pass. The check should sit with the type-to-find tests. Escape, Enter on text that finds nothing, and leaving the chooser should all be proven to tell the window nothing, and a click in the list should count as exactly one change.

Today `SearchWindowTest::typingAloneNeverChangesTheChoice` builds the search window through that suite's `Window` wrapper. It picks じしん in `combo_wn1` with `chooseValue` and records `listed(w)`. Then it types ふぶき and presses Escape, types ｘｙｚｚｙ and presses Return, and types zzzz and presses Tab. After each key it checks that the chosen text, the line edit text and the listed species are unchanged. Last, it types "Blizz", expects a single row in the popup, clicks it and expects ふぶき. The weak spot is the middle check. Comparing the result list is an indirect proxy: a `currentIndexChanged` that fires and lands back on the same move, or a search rerun that gives the same rows, would slip through.

I am moving the test into `TypeToFindTest` as its first slot, ahead of the per-window data test. The opening comment of this file currently says key behaviour is proven in search_window_test, so I am rewriting that comment to say this file now holds both parts and that the search reaction stays in search_window_test. Instead of watching search results, I attach a `QSignalSpy` to the chooser's `currentIndexChanged`. The three typed-then-key rounds must leave the count at 0, and the final click must bring it to exactly 1. That pins down the real promise, that the window hears of no change, and it no longer depends on the search at all.

The order matters. I set じしん with `setCurrentIndex(findText(...))` before creating the spy, so the setup change is not counted. The window is a plain `SearchWindow` on `TempSettings`, shown with `showTool(ShowCommand::Show)`, and the combo comes from the file's `chooser` helper. I still need to confirm that `clickIntoChooser`, `typeKeys`, `pressKey` and `chosen` can be reached from this file, probably through gui_test_support.h. The file also needs the `QAbstractItemView` and `QSignalSpy` includes for the popup cast and the spy.

In the search window test I remove both the slot declaration and its body. `typedNameFindsTheMove` stays there, since it covers how the search reacts to a typed move. Keeping one copy avoids two tests drifting apart on the same behaviour.